The SQL insert builder and the record search comparison each decide on their own which QVariant types count as integers or reals. The two lists already disagree: the insert builder ignores signed and unsigned chars, so a char value ends up in the wrong branch. One shared definition is wanted so both agree on what a number is.

Right now the search code has a private isIntegerValue that covers Int, UInt, Short, UShort, Long, ULong, LongLong, ULongLong, SChar and UChar, plus isRealValue for Double and Float. insertValueText in the batch builder has its own switch with the integer cases minus SChar and UChar. A char-typed value therefore falls through to whatever the rest of that switch does. I'll move both predicates into the field-type module next to isFloatType and the others, declare them in its header, and have both callers include it. I'll leave isTextValue local because nothing else needs it.

Once char types count as integers, calling v.toString() on them is probably wrong, since it may give a character rather than digits. So integers should go through QString::number(v.toLongLong()). ULongLong stays on toString so large values don't wrap. Tests should check that SChar/UChar produce numeric literals, that the ULongLong maximum comes out unchanged, and that Float and Double still go through FloatToStrSQL.